The web-engine tests each roll their own waiting code. There are hand-written callback-and-flag loops around toPlainText and runJavaScript. There are QTRY timeouts of 10, 20 or 30 seconds picked per call, and bare QTest::qWait pauses between steps. The endurance test, the commands-view test, the res-scheme test and the web-browser test all repeat the same patterns with slightly different timeouts and fallbacks. Flakiness depends on which file a check lives in, and a fix to the waiting logic has to be made many times over. I want every engine test to wait for the engine in one consistent way, with one shared notion of how long the engine may take.

The endurance test waits in three ways right now. pageAtRest sleeps 50 ms and then polls isLoading with a 30-second QTRY. settle compares the URL and calls showsBook under separate 30-second QTRYs and then sleeps 1.5 s. showsBook calls toPlainText with a lambda that sets a local flag and spins QTest::qWaitFor for up to 10 seconds. The random-command loop waits for loadFinished with its own 30-second QTRY, and the loop pauses 2 ms between commands with qWait. The other engine tests have near copies of this. The commands-view evaluate has a flag loop that returns "<no answer>". The res-scheme evaluate keeps a shared_ptr<optional> so a late answer does not write into a dead frame. The web-browser file has a static evaluate of the same shape.

I'll move all of this into one shared helper header, enginewait.h, which every engine test includes. It will hold idle(ms) for deliberate pauses, plainText(page), and evaluate and evaluateApart, where the latter runs in ApplicationWorld because the book does not get to run scripts. It will also hold load(page, url, timeout) and forSignals(spy, count, timeout), plus ENGINE_TRY_VERIFY and ENGINE_TRY_COMPARE macros that carry a shared engine timeout instead of a number at each call site. I prefer this to simply picking a better timeout per file. The real fault is the duplication, and the res-scheme version already shows the safer capture pattern that the plain flag-on-stack versions lack.

There are edge cases to keep. A callback that arrives after the timeout must not write into a dead stack frame, so the helpers have to keep the shared state alive the way the res-scheme one does. showsBook must still yield false, not hang, when no text comes back. The ApplicationWorld choice has to survive in evaluateApart. The res-scheme test still passes its EngineTimeout explicitly, so the helpers need an optional timeout argument. The qWait pauses become idle calls, which probably should keep the event loop running just as qWait does. The unused memory and optional includes in the res-scheme file can go. While touching them I'm renaming TestResScheme and TestWebBrowser to tst_ResScheme and tst_WebBrowser to match tst_Endurance and tst_CommandsView.

The existing tests pin this down. The endurance run with its fixed seed, the commands-view navigation and copy checks, and the res-scheme and web-browser suites should all still pass. If they fail, that should come from an engine timeout, not from a per-file wait.